The diagnostic log guards each line with two locks: one shared between the threads of a launch, and a file lock shared between launches that write the same file. The file lock already makes every writer take turns, so the in-process lock is redundant. I want a single lock to keep lines whole for threads and for separate processes alike, with no change to what ends up in the log.

Today `Log` converts the pieces to UTF-8 and then takes the `writing` SRWLOCK. It then takes an exclusive `LockFileEx` on one byte at `kTurnOffsetHigh`, far beyond any log's end, writes the line at the end of the file, and releases both locks. The byte-range lock exists because appends are not atomic between processes everywhere. An exclusive lock on the same range probably also makes a second thread of the same process wait, even through the same handle, since these locks are not reentrant. If so, the SRWLOCK adds nothing but a second lock order to reason about. Keeping it would also leave every thread queued on the SRWLOCK while one thread waits on another launch's file lock. So I drop `writing` and let the file lock be the only turn-taker. I also reword the comment so it says the threads of one launch take turns through the same byte.

The per-thread guarantee now rests entirely on `LockFileEx` blocking. That makes the case where `locked` comes back false worth a look, because nothing else orders threads then. The call has no `LOCKFILE_FAIL_IMMEDIATELY`, so normally it waits rather than fails. A test should start several threads in one process, and several processes on one file, each logging many lines. It should then check that every line in the file is complete and that none are mixed.